The name 哆啦A梦 is read wrongly. Its 啦 comes out as a light-tone clause particle ("la") because a non-Han letter follows it. It should keep its full tone, "lā", like other name sounds such as 彭萨哇. A sentence-final 啦, as in 来啦, should still read light "la".

Today LightByRule treats 啦, 哇, 喽 and their kin as clause-final particles. It does so when the next character is not Han (and not at or above 0x20000) and the character stands as a one-character word. In 哆啦A梦 the "A" after 啦 passes the non-Han test, so 啦 is marked light. 哇 already has a whitelist of preceding characters. For 啦, the narrowest fix is to refuse when the previous character is 哆. That is the syllable that makes 哆啦 a name sound, and refusing it there does not touch ordinary 啦 after verbs. I could generalise to any Latin letter following, but that would break cases like a particle before punctuation written in ASCII. So I key the rule on 哆, and I add the name to the existing comment's examples.

The test is the everyday-phrases table. 哆啦A梦来啦 should give "duō lā mèng lái la". That pins down both halves: the name's 啦 stays lā, and the final 啦 stays light in the same line. While here, I rewrap the over-long comment in SourceSaysWhatDecided to the line width; the wording stays the same.